When an attribute's text lies inside the known well-formed buffer, its length is taken by scanning for a terminating NUL. That scan can run past the end of the buffer, so values or names at the buffer's end may come out wrong. Reads should stay within the buffer.

In TorgItem::ReadXml, a value whose pointer lies within `known` is wrapped as `std::string_view(text)`, which measures it with a NUL scan. Attribute names found through the `positions` overload of `kNames.Find` are compared with `IsName`, which also builds a NUL-terminated view of the name. Nothing ties either length to the end of `known`. If the buffer's last value is not followed by a NUL inside it, the view spans bytes outside the buffer. The same happens for a name there.

I am keeping the fast path, since sending everything through `XmlValue` would add the conversion and buffer copy back. Instead I clamp the value's length with a helper, probably one that stops at the first NUL or at the end of `known`, whichever comes first. I also pass `known` into `Find`, so that `IsName` can bound the name it compares. `FindAt` passes `{}`, which presumably means no bound, so `IsName` needs a new three-argument definition that treats an empty range that way. I should check the other callers of `Find` and `IsName`. A test should cover a value that runs to the exact end of `known` with no terminator. It should also check a name lookup that uses `positions`, and that values and names which are terminated inside the buffer are read unchanged.